The macOS permissions channel wires up its own method channel: it installs a call handler in its constructor and clears it in its destructor, duplicating what the other channel-based plugins share. It should follow the common plugin pattern so the setup and teardown behaviour live in one place.

Today PermissionsChannel derives straight from QObject and owns a runtime::MethodChannel member. The constructor sets a lambda handler that forwards to a private handle(), and the destructor clears the handler, but only when the channel still has a messenger. There is already a plugins::ChannelPlugin base whose destructor does its own cleanup, and it owns a channel_ with a messenger. So I'll derive from ChannelPlugin and pass it the messenger, channel name and parent. I'll rename handle() to a protected override of handleMethodCall(). Then the member channel, the handler lambda and the user-written destructor can all go. The header will include the plugin's common header in place of method_channel.h and QObject. I'm keeping the class as-is with a new base rather than moving the permission logic into something shared, because check, request and finishRequest are specific to permissions.

I still need to confirm that ChannelPlugin's constructor registers a handler that dispatches to the virtual handleMethodCall. I also need to confirm that its destructor clears the handler under the same messenger-non-null guard, so a messenger that is already gone is still tolerated. The method dispatch keeps the same names, such as requestContacts. Tests should check three things: calls on the channel name still reach check and request, an unknown method still gets its existing not-implemented style answer, and destroying the object unhooks the handler.